On Linux, once the user clicks anywhere in the plugin editor, it keeps the X keyboard focus. The host then loses its keys: Space no longer starts transport and shortcuts stop working. The editor should hold the keyboard only while it actually uses it, such as during text editing, in an Escape-closable window, or in an open menu. Afterwards it should hand the keyboard back.

Right now idle() only follows the host window's visibility and drains the message queue. When JUCE handles a click in the editor, it gives our window the X input focus, and nothing ever returns it. I plan to work this out in the wrapper around each drain. Before the drain, noteWhoHasTheKeyboard records the focused window if it isn't one of our peers, and stores it in a new keyboardFocusBeforeOurs pointer. After a drain that did something, keepTheKeyboardOnlyWhileItIsUsed hands focus back if our window holds it and the currently focused JUCE component has no use for keys. It tries the remembered window first and falls back to hostWindow. deleteEditor has to clear the new pointer along with hostWindow.

Asking for JUCE's wantsKeyboardFocus alone isn't enough, because buttons want it by default. So GFXDisplay's edit mode and WindowComponent's Escape handling mark themselves through an explicit flag. GFXButton stops taking focus entirely; otherwise, as the last-focused component, it would win the focus back from Options. The test needs to check that focus stays with the host after a knob click or a panel click, leaves the host while Options or the browser is open, and returns once Escape closes Options. It also needs Space typed while renaming to reach the text.